A file the user chooses for a page file input is served through its own one-use mechanism, separate from the one for files the page reads by path. The code that makes the random tokens is also written twice. Both kinds of file should share one one-use offer path, so they behave the same.

Today `FileOffers::offer` opens the file, stats it, and stores the descriptor under a token from `new_token`, a helper private to this file's anonymous namespace. The window code has its own `random_token` with the same body: four `rd()` values formatted with `%08x` into 32 hex characters. It uses that for the page's command token and for the `/.picked/` addresses. Those addresses map to a stored path that is opened only when the page fetches it. I want the picker to offer the chosen file through `FileOffers` as well, so the separate map and serve routine go away. Once that happens, one shared token generator is the obvious next step.

Keeping a private copy here and another in the window code would leave two definitions that could drift apart. So I take the helper out of the anonymous namespace, rename it `random_token`, and declare it in this module's header. Its output stays exactly the same. The picker probably opens the file at the moment of choice from now on, so a failure to open shows up then and not when the page fetches it. That is likely why the picker's handler needs to return a result that can carry an error. A test should check that the token is 32 hex characters, that two calls give different tokens, and that an offered token still works for exactly one read.